Taking a folder lock should never act through a link. Today, if the locks folder is a symbolic link or junction, the lock file is created wherever that link points. If something other than a plain file sits at the lock file's own name, such as a link, it is taken and held as the lock. In both cases the lock lands somewhere other than where it appears to be.

The wanted behaviour:
- If the locks folder is a link, acquiring fails with a clear message saying the folder is a symbolic link and is never followed.
- If a link or other non-file sits at the lock's name, it is cleared away and a real lock file takes its place.
- A link's target is never touched in either case.

`FolderLock::Acquire` loops for up to 8 attempts. Each attempt opens `lockPath` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the final name is already opened as itself rather than followed. Nothing then checks what was opened, and the code goes straight on to lock a range on it. The flag also only governs the last path component. If `locksFolder` itself is a link or junction, the create goes through it and makes the file in the target folder. `Release` marks the handle delete-on-close with `FileDispositionInfo` while still holding it, then closes it.

I treat the two cases differently.

For the folder, I check `locksFolder` for `FILE_ATTRIBUTE_REPARSE_POINT` using `GetFileAttributesW`, which reports the link itself. If it is a link, I return `Result::Failed` with an error naming the lock path and saying the folder is a symbolic link that is never followed. Replacing someone's folder from inside a lock routine is more than this code should take on. I run the check inside the loop, before every open, so a folder swapped between attempts is still caught.

For the lock's own name, the file belongs to us and is short-lived, so refusing would leave one stray link blocking the lock for good. Instead, after a successful open, I check the handle: `GetFileType` must be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must report neither the directory nor the reparse-point attribute. If that fails, I mark the handle for deletion and `continue`. Because the handle refers to the link itself, the deletion removes the link and never its target. The handle then closes as it goes out of scope, and the next attempt creates a real file.

The deletion code is the same as in `Release`, so I pull it into a small helper and have `Release` call it too. `Release` behaves exactly as before.

Two edge cases need a look:
- If deletion fails, for example on a device, each attempt finds the same thing until the 8 are used up. I need to check what `Acquire` reports once the loop ends, so the caller gets a sensible result rather than silently nothing.
- A link that keeps reappearing ends the same way.

The tests should pin down four things:
- A file link at the lock name, pointing outside, leaves the target's content and existence unchanged, and the lock ends up on a real file at the name.
- A dangling link at the name does not create its target.
- A junction or link as the locks folder yields `Failed` with the "never followed" message, and nothing appears in the target folder.
- Acquire followed by `Release` still removes the lock file.